The app's version numbers are hardcoded inside the application class header (2.1.5). Other places that need the version, such as build metadata or installers, can drift out of sync. The version should be defined once and shared everywhere, so a release bump needs only one edit.

Right now the application class declares versionMajor, versionMinor and versionRelease as const int32_t members holding the literals 2, 1 and 5. Anything else in the build that wants the version has to repeat those numbers. That is how a release ends up with mismatched versions. I want a small version header that defines the three components as preprocessor macros. Macros, not C++ constants, because things like resource scripts can probably only take plain defines. The class then sets its members from those macros, so the members, their types and everything that reads them stay as they are.

The new header has to exist and sit on the include path, next to this file since I include it by a plain relative name. It must define major, minor and release with the current values 2, 1, 5 so nothing changes at runtime. Other consumers that hardcode the version still need checking and switching over. A check should confirm the reported version is still 2.1.5 and that a bump in the header alone shows up.